Writing a file through the pending-file helper first creates a hidden, randomly named file next to the target and renames it into place on commit. If the process dies or the machine loses power before that rename, the hidden file stays in the folder for good and clutters it. On systems that support it, the in-progress file should have no name until commit, so an interrupted write leaves nothing behind. Callers should be able to ask for this behaviour explicitly. Everywhere else the current approach should still work, and replace and no-replace commits must behave as they do now.

Right now the PendingFile constructor builds a template from the target's folder and name: a dot, the name cut so the whole entry fits in maxNameBytes, and ".XXXXXX". The root folder is handled so the result does not start with a double slash. It then calls mkostemp with O_CLOEXEC. On commit it runs fchmod and fsync, closes the descriptor, and then either calls rename or calls renameNoReplace, depending on replace. On success it syncs the folder. Any failure goes through discard().

The problem is how long the temporary name exists. The hidden entry is in the directory from construction until the rename, and that window covers all of the writing. A crash during that time strands it, and nothing later recognises it as garbage. Linux can open a file with O_TMPFILE in a directory, which gives a file with no directory entry at all. If the process dies, the kernel reclaims it.

Naming that file on commit is the difficult part. linkat with AT_EMPTY_PATH on the descriptor usually needs extra privilege, so I will go through the descriptor's /proc/self/fd link with AT_SYMLINK_FOLLOW. That depends on /proc being mounted, so I check access to /proc/self/fd before opening. Without it, an unnamed file could be written but never named. If that check fails, or the open fails (for example on a filesystem without O_TMPFILE), fd_ stays negative and I fall back to the existing mkostemp path. For that reason I move the template building into a helper that both paths share. linkat refuses an existing destination, which matches the no-replace case directly. For replace, I link the file under a hidden name and rename it over the target. I cannot use mkostemp for that name, because it creates a file, so I fill the six X characters myself from a thread_local mt19937. I retry up to 100 times on EEXIST and give up on any other errno. The hidden name then only exists briefly between the link and the rename, which is much shorter than today.

The commit flow becomes: check written, then pick linkIntoPlace when temp_ is empty or renameIntoPlace otherwise, always call discard(), and sync the folder only on success. renameIntoPlace keeps the current close-then-rename logic and clears temp_ once the rename succeeds. After the hidden link is made, I assign it to temp_, so a failed rename leaves it for discard() to unlink. On the direct-link path the descriptor is still open when linkIntoPlace returns, so discard() has to close it. I believe discard() already closes fd_ when it is valid and unlinks temp_ only when it is non-empty, but I need to confirm that, because the unnamed case reaches it with an open descriptor and an empty name.

Other parts need changing too. The header needs a Temporary kind with an unnamedWherePossible value, a constructor parameter for it (probably with a default that keeps today's named behaviour), and declarations for the two new private members. The new include of <random> is needed for the generator. I also need to check which callers should opt in.

For tests, I would pin down the following:
- With the unnamed kind, the folder contains no extra entries while data is being written, and after commit the target holds the content with the requested mode.
- A no-replace commit onto an existing target returns false and leaves the original untouched.
- A replace commit swaps the content and leaves no hidden siblings behind.
- Dropping a PendingFile without committing leaves the folder unchanged.
- The named kind still produces the same end results.
- A target in a folder where O_TMPFILE fails still commits through the fallback.